When the re-fetch test fails because the wrong number of files was fetched, it aborts with only a size mismatch and never says which files were actually downloaded. That makes such failures slow to diagnose. The assertion should report the full list of fetched paths, while still requiring that only the damaged file is fetched.

Today, in the branch where a path is damaged and `c.fetched` is set, the test does `ASSERT_EQ(fetched.size(), 1u)` and then compares `fetched[0]` to `FakeHub::resolvePath(...)`. A count mismatch stops the test at the size check, so the failure message only says how many files came back and which ones is lost. The `ASSERT` also ends the whole test body, so no later checks for that case run, including the on-disk content comparison that follows.

I will compare the whole vector to a single-element vector holding the resolved path, and keep the "only the damaged file is fetched" message. gtest prints both vectors on mismatch, so an extra file, a missing file, or a wrong path all show up in one message. Because it becomes an `EXPECT`, the content check after it still runs on failure. The condition being tested stays the same: exactly one fetch, and it must equal the resolved path. The empty-fetch branch needs no change.